Opening an invoice whose series is stored with a leading blank (" A") does not work. The key and the series box lose the blank, so the invoice is looked up as series "A", which is a different series. The series must keep a leading blank and drop only trailing blanks, wherever invoice keys are built, shown or queried.

Today EntradaFacturas::ClaveCajas builds the key from Cmp[0]->text().trimmed(), and PonerCabecera fills the series box with c.Clave.Canal.trimmed(). trimmed() strips both ends, so " A" turns into "A". The same happens in ClaveFactura::Texto and ClaveFactura::Leer, in ParamsClave, and in FacturaVecina. As a result the WHERE on CanalFactura and the exchange text both point at the wrong series. The exchange module already has a helper, SinBlancosFinales, that chops only trailing spaces, and its comment states the rule. However, it lives in an anonymous namespace and is used only for ResultadoGeneracion.

Rather than write a second copy, I will move SinBlancosFinales out of the anonymous namespace and declare it in the IntercambioFactura header. Then I will use it everywhere trimmed() is used on a series today, including both spots in this form. Note that it only removes ' ' characters, not tabs. The header comment on ClaveFactura needs to change to match. Tests should check that Texto of " A " gives " A|7", that Leer of " A |7" gives " A", and that opening invoice " A" 1 loads it, shows " A" in Cmp[0], and finds its line.